Resume positions are kept per message number only. A position saved while listening to one recording of a message, such as the Chinese one, is therefore applied when the same message is started in another recording, such as the English one, where it lands somewhere meaningless. Each recording of a message should keep its own place. Places saved under the current scheme should still be honoured for the recording they were most likely made in.

Today the store's saveResumePosition, resumePosition and forgetResumePosition take only the number. The resume_position rows are keyed that way: INSERT OR REPLACE, SELECT and DELETE all match on number alone. Because of that, ResumeKeeper cannot tell recordings apart. I'll add a recording argument, meaning the MediaItem's recording key, to all three and include it in every query. That mirrors how kept files are identified. ResumeKeeper has to carry m_recording and m_writtenRecording as well, so that switching recording counts as switching item and a repeated write is skipped only when the recording also matches.

Existing rows, and rows taken in from an export, will have an empty recording. I prefer not to drop them. Instead placeEarlierResumePositions reads the numbers with recording = '' and gives each one the recording of that number in the catalogue held now, which is the audio source chosen when the place was made. A number the catalogue lacks stays unplaced until a later start. It yields a count and prints failures. The schema probably needs a recording column, with the primary key covering both columns, in openOwnDatabase. I still need to check that the export and import paths handle it. Tests should pin that two recordings of one number keep separate positions, that forgetting one leaves the other, and that an unplaced row gets the catalogue's recording while an unknown number is left unplaced.